Several windows repeat the same check for a bare Escape key (Escape with no modifiers) in their key handlers. This converter window, which deliberately ignores Escape, has its own copy. The handling of a bare Escape should live in one shared place, so every window recognises the key the same way and later changes only need making once.

Right now WandelnFenster::keyPressEvent checks for Escape by comparing the key to Qt::Key_Escape and the modifiers to Qt::NoModifier. If that matches, it accepts the event and returns, so Escape does nothing here, as in Text1. The IPv6, Netzliste, Zusammenfassung and Adressplan windows have the same test, except that they call close(). I'm moving this into a toolkit header, escape.h. It will offer istEscape for the bare-key test and schliesstBeiEscape for windows that close on Escape. That second one returns whether it handled the key, so those windows only pass the event on to their base class when it didn't.

This window must not close, so it uses istEscape and keeps its own accept-and-return. The comment explaining why stays. Escape with a modifier, such as Shift+Escape, should still fall through to the QDialog handling, so the helper has to keep the exact no-modifier test. A test should send a bare Escape and confirm the event is accepted and the window stays open, then send Shift+Escape and confirm the old behaviour is unchanged.